The command-line help puts every usage example into one block at the top level, and that block probably turns up in each command's own help too. So 've expand --help' shows examples for other commands, and mono2stereo has no pipeline example that fits it. Each of expand, mono2stereo and enhance should show only examples for itself, including a live pipe example where that applies. The top-level help should just point users to 've COMMAND --help' for options and examples. People reading one command's help should see usage that fits that command.

Right now runCommandLine calls app.footer with a single examples block before any subcommand exists. It has an enhance example, two expand examples (one with --spread and --delay, one arecord/aplay pipe) and a closing line saying to run 've COMMAND --help'. The subcommands are created after that call, and created that way they repeat the parent's footer under their own help. So the same mixed block of examples probably shows up under expand, mono2stereo, enhance, info and demo alike. That is confusing, and nothing in it shows mono input.

I'll give each processing subcommand its own footer, set right after addProcessOptions. Expand keeps a file example with --spread, a variant with --center and --delay, and the s16 pipe. Mono2stereo gets a file example and a pipe that takes 1 channel in from arecord and sends 2 channels out to aplay at 48000, because the output is stereo. Enhance gets a plain flac example and one using --resample. I still need to check that --center and --resample are real options accepted by these commands, so the examples don't lie. The top-level footer shrinks to a one-line pointer, and I set it last, after demo's options. Setting it earlier would copy it into every subcommand again, and the per-command footers would then have to override it. Setting it last is simpler and harder to break, and a comment should say why the order matters. Info and demo then end up with no footer at all, which is fine.

Tests should pin down the following. 've --help' carries the pointer line and none of the long examples. 've expand --help' shows the expand examples but not the enhance or mono2stereo ones. 've mono2stereo --help' shows its --channels 1 pipe. 've info --help' shows neither the examples nor the pointer. Parsing and the version flag are untouched, so nothing else needs to change.